The client SQL sources cannot be compiled together as one translation unit. The block-fetch source, like its neighbours, defines its own module name constant, tag and 'Y'/'N' markers, plus small helpers such as an out-of-memory reporter, a list-head accessor and an entry freer. These use generic names that other sources also define in their own unnamed namespaces, so they clash once the sources share a unit. I want the sources to build together with behaviour unchanged: the same module name in reports and traces, the same entry tag and the same flag bytes.

Today this file keeps everything file-private in an unnamed namespace. It has kModule set to "cltsqlbf", kTag set to "##blkft", kYes and kNo as 'Y' and 'N', and the helpers head_of, no_memory and free_entry. Each file builds fine on its own. The sibling sources define the same kinds of things: the locator source has its own kModule, kTag, kYes, kNo, no_memory and free_entry, and the exec and analysis sources have kModule, kYes and kBlank. When several sources are joined into one translation unit, the unnamed namespaces merge. The same name then means two definitions, and the build fails.

The problem is the names, not the logic. I can give each file-local name a prefix tied to its file. In this file kModule becomes kCltsqlbfModule, kTag becomes kBlkfTag, head_of becomes blkf_head, no_memory becomes blkf_no_memory and free_entry becomes free_blkf_entry. The locator source does the same from its side, with kCltsqlslModule and loc_no_memory. Its kTag and its two-argument free_entry stay, so I have to rename them here. I could have wrapped each file in its own named namespace instead. That would touch every definition and call, and the collision would only move to the using-declarations. A prefix is smaller and makes grep results clear about which file a name belongs to.

The 'Y'/'N' markers are different. They are not really file-private; every source that fills a flag byte needs the same two values. So I drop the local kYes and kNo and use the shared CLT_YES and CLT_NO, both in matches and in clt_blkf_add where ext_flag is set. I still need to check where those two are defined, and confirm that this file sees that header. I also need to confirm their values are exactly 'Y' and 'N' and that they compare cleanly against the char fields. Otherwise ext_flag would carry a different byte, though lookups by external cursor name in matches would still find entries, since matches tests the same constant that clt_blkf_add stores.

Nothing else in this file should change meaning. The module string passed to cltmem_alloc, cltmem_free and clt_report is still "cltsqlbf". The tag is still copied with sizeof e->tag from an array of CLT_BLKF_TAG_SIZE. The free order in free_blkf_entry is the same: block, sqlda, flags and csna, then the entry itself. Helpers such as ext_length_of, ext_bytes, copy_block and matches keep their names. I should still check that none of them collides with a same-named helper elsewhere once the sources share a unit. kCsnaCodeSize and kFlagRoom should get the same check.

The other sources need matching work, and it is happening alongside. The exec and analysis sources rename their module constants and drop local kYes and kBlank. They also drop body-directory offsets such as kBodyTotal and kBodyStatus, and pull in a shared reply-body header so those offsets are defined once. In the exec source, level_at_least and a few constants go because they were unused. Any remaining file that still declares a bare kModule or kYes in its unnamed namespace would break the combined build again, so I need to sweep the rest of the client sources for those names.

For tests, the main check is a build with these sources combined into one translation unit. A normal per-file build must keep passing too. On behaviour, a test should pin down that a new block-fetch entry carries the "##blkft" tag. It should also check that ext_flag is 'Y' when an external cursor name is present and 'N' when it is not. A find or release by external name should still hit the right entry. A forced allocation failure should still report the no-memory error with "cltsqlbf" as the module.